User-facing text is currently spread around as hard-coded strings and message helpers, and the window program has its own literal usage and refusal text. All such text should come from one place, so that wording is consistent and can be changed or translated without touching each caller.

This test for unnamed saves checks that a refused import leaves the file as it was and reports exactly one message. Today it compares that message against the constant messages::kUnnamedSave from model/messages.h. The project is moving every user-facing string into a catalog addressed by TextId, rendered through catalog::Text for plain text and catalog::Render when there are arguments. The old header probably goes away, so any test that includes it has to switch over or it stops compiling.

Here the change is small. I include catalog/catalog.h instead and build the expected message from catalog::Text(TextId::kUnnamedSave), wrapped in std::string so the vector comparison with host.messages still works. The assertions themselves stay the same. The file must equal TwoSaves() and there must be exactly one message. Because the expected text is taken from the catalog rather than written out in the test, a change of wording does not break it. The other tests that compare against messages need the same treatment.